Reading a bookmark file closes its descriptor by hand only on the normal path. If anything during the read or parse throws, such as running out of memory, the descriptor leaks. It should be released however the read ends, so repeated reads in a long-running session cannot run out of descriptors.

Today, in the ReadOutcome::Read branch of ReadBookmarkFile, the descriptor from the safe read is handed to a FileSource. It is read once through Utf8Check and then again for parse, and a bare ::close(fd) follows once the failure code is worked out. Both the success return and the error message path come after that call, so ordinary runs are fine. But the chunk buffer is allocated with new, and parse fills a vector of bookmarks. An exception from either skips the close. The link scanner's ScanLinks has the same shape, so I am giving both the same ownership. I want an owning FileDescriptor wrapper rather than a try/catch around the body, because the wrapper closes on every exit without repeating the close.

Declaration order matters. The owner has to come before the FileSource, so the reader is destroyed before the descriptor closes. The close now happens at the end of the case block, after std::strerror has built the reason. That is harmless, because failure is already stored as an int. A test should confirm that good and unreadable files still report as before. An exception-path leak is hard to pin down, but probably a loop of many reads, checking that the count of open descriptors stays flat, would show it.